The serve loop hands each answer's sample buffer back to be reused for the next decode. A client may send its next request before the stacker has read the whole previous answer. Reusing the buffer would then overwrite samples still being streamed and corrupt the output. Answers must stay intact until they are consumed.

Right now, in serve, the loop reads the next request with proto::read_request. Then, if the held Outcome is present and successful, it moves (*held)->samples into core::recycle_frame_buffer, so the next decode of a same-sized picture writes into those pages. That assumes the previous answer has been fully consumed by the time a new request arrives. The protocol does not guarantee this: a client can pipeline requests. If the answer's bytes are still being read out, overwriting the buffer changes samples mid-transfer. Whether the write path copies the data or references the buffer directly still needs a look, but the recycling comment implies the pages themselves are at risk.

I could add a synchronisation point that waits until the answer has drained. That would need protocol-level knowledge this loop lacks. The simpler fix is to stop recycling here: held.reset() just frees the buffer. The buffer.h include then goes unused in this file and can be dropped. I keep a comment explaining why recycling is deliberately absent, so it is not reintroduced. A test should send two requests back to back before reading the first answer, then check that both answers match what serial requests return.